The `kestran-db records` command keeps its own copy of the archive-reading logic. That copy includes the retry that tries the other key variant for scrambled layouts. To walk the table it also needs a placeholder archive object from the installation layer. If the loader's reading changes, this copy can drift, and the listing would then no longer show what the loader actually reads. The command should read records exactly as the loader does, and its `--version-code` check should accept the same codes as the rest of the tool. The output columns and error reporting should stay the same.

Today `runRecords` validates `--version-code` with its own `versionCode < 0 || versionCode > 3` test and calls a local `readRecords`. That function opens a `platform::FileStream` and calls a local `readArchiveRecords`, which gets the raw table from `readIndexTable`. It then walks the table with an `IndexCursor` built on an empty `kestran_db::ArchiveFile`. If that throws a `Failure` and the code is 0 or 1, it clears the stream, seeks back to 0 and retries with `versionCode ^ 1u`, so the second failure is the one reported. Each record's size, crc, offset and compression fields are read through `record.location`.

The loader has to do the same thing, so the retry rule and the table walk exist twice. The command also depends on `installation/archive_file.h` only to make a dummy archive. The archive header is being reworked: it now includes `archive/file_table.h`, names the table reader `readFileTable`, adds `hasScrambledHeaders`, and its comment describes functions that "read its records". So the record reading can probably live once in the archive layer. I would rather call that shared reader than keep a local wrapper around it. A local wrapper still owns the retry policy, which is exactly the part that can diverge.

So the command opens the stream itself and passes it with the validated code to the shared `readArchiveRecords`. I keep the comment about the retry at the call site, because that is where a reader of this command wonders why a failure message names the second attempt. The shared reader then has to clear and rewind the stream itself before the retry; I need to check that it does. `FileTableRecord` appears to expose its fields directly now, since there is no separate location object. Both `kindLetter` and the printf use `record.isCompressed`, `sizeReal`, `sizeCompressed`, `crc` and `offset`. The range check becomes `isKnownVersionCode` from `config/editions.h`, matching how the installation command now checks it, and the usage message stays as it is. The code is an `int` handed to a `uint32_t` parameter, which is fine because it is checked first.

Tests should cover four cases:
- A scrambled archive given the wrong key variant (0 instead of 1, or the reverse) still lists its records.
- A damaged scrambled archive reports the second attempt's message.
- Codes 2 and 3 fail at once without a retry.
- An out-of-range code gives the usage error.

They should also check that the tab-separated columns and the D/C/S letters are byte-for-byte unchanged.